The flow-tracing tests build their configured points with private helpers in the shared test header, not with the builders that callers of the trace library use. The tests should build points the way callers do, so that the public builders are exercised and the tests cannot drift from them.

The test fixture header currently defines its own inline `Critical` and `Optional`. Each makes a `TracePointCfg` through `make_shared`, sets `point_id`, and sets `is_critical` to true or false. This duplicates the library's own builders, which probably live in the `trace` namespace now. Any difference between the two copies stays hidden from the tests. My plan is to delete the local definitions and bring the library versions in with `using trace::Critical` and `using trace::Optional`, next to the existing using-declarations. I would rather not keep both: a using-declaration and a local function with the same signature in the same namespace would clash. I will also reword the header's top comment, since it no longer contains builders.

Before deleting anything, I need to confirm the library functions take a string id and return something the call sites accept where they now pass `shared_ptr<TracePointCfg>`. They must also set `is_critical` the same way. If they do, the existing tests should compile and pass unchanged. A small test should pin this down: `Critical` yields a critical point and `Optional` a non-critical one, each with the given id.